The audio-permission button opens a hard-coded macOS System Settings URL, which means nothing on the Linux desktop shell now being built. The views need to send users to the desktop's own Bluetooth, audio-capture and login-items pages. Where the desktop has no such page, the button should be disabled. The tray scroll handler also needs to show its own banner message when the output has no volume control.

Today `AppModel::openAudioPermission` asks the application services to open a fixed `x-apple.systempreferences:` URL. That ties the model to one desktop, and it gives the views no way to know whether a page exists. I'll replace the raw `openURL` on `ApplicationServices` with a small enum of the pages we actually use, plus a query for whether each is available. That is better than keeping URLs and passing different strings per platform: every backend maps the names itself, and a button can be disabled instead of silently failing. `openAudioPermission` then just forwards to the audio-capture page. The model exposes `canOpenSettingsPage`, which the views use to decide whether to enable a button, and `openSettingsPage`, which requires the main queue. The null, simulated and real backends all need updating. The test should check that the right page is recorded, and that a page marked missing reports false and opens nothing.

The new tray scroll handler needs two more hooks. The first puts its own message in the banner: `reportError` sets the error and publishes. The second reads the current default output straight from the HAL, because `state().outputID` may lag behind the hardware, and returns it with its volume. If the read fails, the device is 0. If the device has no volume control, the volume is empty, so the handler can show its message.